Three things go wrong when a mail is sent. When STARTTLS is asked for and the server does not offer it, the login and the mail still go out unencrypted, although the user asked for TLS; instead the send should fail. A To text written with ';' between addresses lands in the header as typed, and many mail readers only understand ','. Long recipient lists are not folded either. A non-ASCII subject's first header line runs past 76 columns once "Subject: " is counted.

Today `Server::use_tls` means STARTTLS only when the server offers it, so a server that never offers it gets our AUTH and the message in clear. That is not what someone who set the option expects. The fix probably lies in how `Send` sets up libcurl: TLS should be demanded, not tried, so that a server that does not start TLS gets no login and no mail. The comments on `use_tls` and `Send` have to say this too. To test it, the test SMTP peer needs a "plain" mode that never offers STARTTLS, and a send against it with `use_tls` must fail with nothing delivered.

For the To header, `SplitAddresses` already knows how to walk the To text: it splits on ',' or ';', ignores separators inside a quoted display name, and trims. I want that walk without its angle-bracket extraction, so I split it into a trimmed entry list that both `SplitAddresses` and a new `AddressHeader` use. `AddressHeader` writes the entries joined by ", ". It breaks with CRLF before an entry that would carry the line past 76. The first entry always stays on the name's line, so one very long entry is not folded. Empty entries drop out. Tests should cover ';' becoming ',', a quoted "Doe; John" kept whole, and folding at the limit.

In `EncodeSubject` every encoded-word holds 45 bytes of text, but the first one sits after "Subject: ". So the first chunk gets 39 bytes, still cut only between UTF-8 characters. A test should check that every line of a long non-ASCII subject, counted with "Subject: " on the first, stays within 76.